When the Windows build of modhost runs under Wine, a library path passed as a plain Unix path such as /tmp/x.dll, with no drive letter, is not handled correctly. The tool should treat it as a library rather than an option. The file checks and the loader should both find it, so that the usual build paths work.

Under Wine, the test build produces Unix-style paths, probably exposed through the Z: drive. When the drive prefix is missing, the path starts with a forward slash. On Windows that looks like a "/option" switch, so modhost's argument parsing probably mistakes it for an option. Even when it is accepted as a path, the file-format and file-exports checks, and the load step, may not resolve it. The fix probably belongs in argument classification and path handling. A leading slash with no drive should count as a path to a library, and opening the file or calling LoadLibrary should then resolve it through Wine's mapping. That is better than rejecting slash-prefixed arguments outright.

For the test, I'll take TestLibrary("frame_test_module"), remove a leading "Z:" if present, and run only file-format, file-exports and load through the --include filter. I'll assert kExitOk and that exactly those three checks pass. The test is guarded by _WIN32 because the case only arises on the Windows build. If the path has no Z: prefix, the test just runs it unchanged.